Document windows such as the tables, researches and map windows reach the main window directly through its header and the global frmMainForm. They should see it only as a host that activates and deactivates menus, supplies the print dialog and gives a print job title. That keeps the windows decoupled from the main window and lets them be tested on their own.

At present TTableForm and the other document windows include MainForm.h. They call frmMainForm->ActivateMenu, DeActivateMenu, PrintDialog1 and windowTitle directly. The main window probably already derives from a host interface with a current-instance accessor, since the windows now call Host() and the test expects TDocumentHost::Current() to equal the main window. What this file still needs is to register itself. The constructor sets frmMainForm = this, and I add SetCurrent(this) right beside it. In the destructor I clear it only if Current() is still this, next to the existing frmMainForm == this check. That way a second instance that is torn down never clears a host that belongs to another window.

The clearing sits after disconnecting MdiArea, so no late lifecycle call finds a dangling host. A test should check that Current() is null before start-up and equals the main window once it is started. It should check that ActivateMenu and DeActivateMenu through the host toggle the shared actions, and that PrintDialog() is PrintDialog1. The test also checks that PrintJobTitle() is "Кестрова", and that Current() is null after destruction. It should also check that no source under tables, researches or map includes MainForm.h.